Files that are not UTF-8 or UTF-16 are handled poorly today. A legacy 8-bit file is assumed to be in one fixed code page, so an ISO-8859-2 file is quietly misread as windows-1250. A UTF-32 file is taken for UTF-16. Nothing tells the user how a file was read. Legacy text should be read in whichever candidate code page it reads best in, and UTF-32 should be recognised by its byte-order mark. The user should be able to pin a page or give the candidates with --codepage, and that choice should beat the settings file. With -v, each file should report what it was read as. The output must keep the file's encoding.

At present a legacy file is decoded through a single page held in the settings as legacyCodePage. Without a CODEPAGE key that page is windows-1250. An ISO-8859-2 file therefore comes out with ± and Ľ where the author wrote ą and ź, and the LOCAL_CHAR rules never match. Detection also stops at FF FE and FE FF. A UTF-32LE file starting FF FE 00 00 is read as UTF-16LE with a NUL first, and a big-endian UTF-32 file probably falls through to the UTF-8 or legacy check. Settings and the reader are moving to a list of candidate pages, reached through legacyPages(), and to UTF-32 forms. The CLI needs end-to-end tests that hold all of this together from the user's side.

I keep the guess at the level of whole pages rather than per byte. The settings tests already state the rule: a letter reads better than a sign. The default candidates are windows-1250 and ISO-8859-2. "auto:list" replaces them, and a single name such as cp1252 pins one page. The CLI option has to take the same forms as the CODEPAGE key, so both should share one parser. It also has to report the same errors, "Unknown code page" and "Malformed code page list". On the command line that is a usage error: status 2, the message prefixed with "pellumar-cli: --codepage: ", then the usual --help hint, and no output file is written.

The verbose line "read as X" must come first among a file's verbose lines, before anything a rule such as --delete-blank says. It also has to name the form that was actually used: UTF-8 for plain ASCII and for a BOM file, UTF-16LE, UTF-32LE, UTF-32BE, or the chosen legacy page by its canonical name. That means windows-1250 even when the user typed cp1250.

Writing back is just as important. The output goes to stem_PL.txt in the same encoding, and the BOM is kept: EF BB BF for UTF-8, FF FE for UTF-16LE, the four-byte marks for UTF-32. A legacy file is re-encoded in the page it was guessed to be in, not in a default. The KOI8-R case shows this: only ж has a rule, so the output is z followed by the untouched KOI8-R bytes for у and к. The pinned case shows the other side. With cp1250 forced, \xB1 is ±, which has no rule, so the file comes back byte for byte.

I also want precedence covered. Take a settings file with CODEPAGE=ISO-8859-2 and a file holding \xB9. The default run reads the byte as š and leaves it. The same run with --codepage auto reads it as ą in windows-1250 and writes a. So the option has to win over the key, and "auto" on the command line means the default candidates, not "whatever the settings say".

For the tests I use a fixture whose settings are UTF-8 and map ą, ś, ź and the Cyrillic ж. One table-driven case per file pins the status, the exact stderr, the stdout "name -> stem_PL.txt" line and the output bytes. A local utf32 helper builds BOM-led input in either byte order. The two Polish sample lines are chosen so that each one reads as letters in only one of the two default pages. That way the guess is tested in both directions, not just by luck of the default.